The meter import loses exactness. Each data line's kWh, peak, controlled-load and solar figures are turned into binary doubles before they are stored. A reading can therefore land in the Readings table slightly different from what the import file says. The optional SQL record is assembled separately from the stored values, so the two can disagree. Results also come back as a bare text and caption with no indication of whether they are an error, a warning or plain information. I want every reading stored exactly as written, a record line per reading that matches what was stored, and results that carry their severity.

Today `ImportMeterFile` runs every data line through `readNumbers`. That helper trims the four figure texts and calls `toDouble` on them, and the loop then binds the doubles into the batched INSERT. Separately, when a record is wanted, `RecordStatement` concatenates the trimmed raw texts, a locally formatted `sqlDate`, `row.time` and `row.band` into a literal INSERT. So the record shows the file's text while the database gets a rounded double. Nothing ties the two together beyond the column order that both places happen to share.

The row now arrives carrying an `ExactKwh` per figure, a `TariffBand` and an interval number instead of a time text. I can bind exact values directly. `figure` hands `KorvelSql::SqlNumber` the original text when there is one, and the value's own `toString` otherwise. That removes the double entirely, along with the "is not a number" failure path, which has to move to wherever the row is read.

To keep the record honest, I build each record line from the very values I bind. One helper, `appendReadingValues`, pushes the nine values in column order into `pendingValues`. The record line is then a `TKorvelStatement` made from `insertOneText()` and exactly that slice, taken through `literal()` plus ";". `ReadingStatement` exposes the same construction for tests. I could keep a parallel literal builder as the code does now, but that is how the drift came about in the first place.

The insert text moves out of the lambda so the single-row statement and the record share one cached string. `kValuesPerReading` replaces the bare 9 in the fallback that replays a refused batch row by row. Day text now comes from `KorvelSql::DateToSqlString` rather than a local format. I move its per-day caching ahead of the `cycleByDay` lookup so that query uses the same cached text.

Interval end times come from a table of 48 texts built once from `IntervalEndTime`. The index is clamped to 1..48, so a stray interval can't read outside the array. Line numbers for failures and progress come from `reader.line()` instead of `row.line`. `reader.error()` is already a refusal value, so it is passed through, and on a mid-file error it gets the "No reading of this file was imported." suffix appended.

Results carry a `TResult` message. Success is `Done`, cancellation is a `Warning` captioned "Cancel Import", and the already-imported case is an `Error` captioned "Stop". The other failures, apart from those passed through from `reader.error()`, are `Error` under "Import Meter Data". `BackupBeforeImport` returns a `TResult` instead of a bool with an out-message, and `CheckHeader` fills a `TResult` refusal. The header and every caller that read `text` and `caption` or called those two functions will need updating, and that still needs a look across the project.

Tests should pin down several things. `ReadingStatement(...).literal()` plus ";" must equal the corresponding line of the SQL record. The bound kWh values must come back identical to the file text regardless of the regional setting. The cancel path must yield a Warning, the failure paths Errors with the expected captions, and a refused batch must still report the offending row's line.